Two small gaps in how the editor window and its About box behave. When the mouse moves from a toolbar button onto one of the document box's scroll bars, the hover text in the window state stays on the button's text instead of becoming the blank value (a single space) used for the document box. The scroll bars belong to the document box and should behave like it. Separately, the About dialog's title should show nothing. Qt must not replace that blank title with the program's name.

Today, hovering over the edit window's viewport resets the hover state, and the existing test checks that the title changes when the mouse is over an icon. The scroll bars are separate child widgets of the edit window, though. Whatever sets HoverText for the viewport probably never sees the mouse entering the vertical or horizontal scroll bar, so the last button's text lingers. I want both scroll bars to count as the document box and set HoverText to a single space, the same as the box itself. I still need to check how the hover is detected, whether through an event filter or enter events, and attach it to both scroll bars as well as the viewport.

For the About box, I assume the current title is empty. Qt substitutes the application name when a window title is empty. To get a title that shows nothing, the box needs a title that is not empty but is only whitespace. Simply clearing the title would not work for that reason.

For tests, I extend the hover test. For each scroll bar in turn I move the mouse onto NewFileMini first, so the hover state is definitely not blank. Then I move to the centre of the bar and compare HoverText to a single space. In the About test, inside the timer callback while the box is modal, I record whether windowTitle() is non-empty but trims to empty, then assert it after the box closes. That pins down the whitespace-only requirement directly.